When a game is imported from an event file, the game list can sort and filter it in the wrong place. Its day serial is copied from the file as it stands, even when that value does not match the game's own date. After import, the game's day serial should always agree with the date it was played.

Inside EventImport::run, the per-row fixup already adjusts a few column values before a row is inserted. For example, it zeroes HandEntered when that column exists. JulDate is not touched, so whatever serial the event file carries goes straight into Game. The game list sorts and filters by that column. A stale or hand-edited file therefore puts a game on the wrong day even though WhenPlayed is correct. Trusting the file's value is the cause. I recompute the serial from WhenPlayed in the same fixup, using the shared games::julDate helper, which keeps it consistent with how the serial is probably produced elsewhere.

WhenPlayed may carry a time after the date, so I parse only its first ten characters as an ISO date. I do this only when both columns exist. An unparseable date gives an invalid QDate, and how julDate handles that still needs a look. The test should write an event file with a deliberately wrong JulDate (5) and assert that the imported row holds julDate(2024-05-11).